There is no way to read a page's image maps without opening it as the current document, and a read holds every map in memory at once. Some callers, for example one exporting a page's maps, only need to walk each map once, in page order. They should be able to do that without replacing the open document and without keeping the maps.

Today OpenDocument reads the page, and scanPage builds its own ImageSizeCache and runs MapReader::readPage, which fills MapDocument::Maps. Then adoptPage takes the result over. There is no path that reads without adopting. I'll add a public visitMaps to DocumentLifecycle. It clears mLastError, reads the page, and scans into a scratch MapDocument with a visitor passed down to the reader. The reader calls the visitor after each block and then resets that map, so nothing is kept. scanPage now takes the image cache and an optional visitor, so OpenDocument and visitMaps share one scan rather than duplicating the failure reporting.

If a page faults partway, the visitor has already seen the earlier maps. The comment has to say that a caller wanting all-or-nothing must buffer what it builds. A test should check three things. Visited maps match what an open reads, in the same order, with the right indices and encoding. A page with no maps visits nothing. A fault on the second map stops after one visit, returns false and sets lastError.